Building the programme list is slow on large guides. On the "По дням" page grouped by day, each extra day adds another full walk over every chosen channel's programmes. Plain "hh:mm" durations and time-left texts still go through the general formatter. Text search over many programmes stalls on memory at every record. I want these lists built noticeably faster, with exactly the same output: the same rows in the same order. A programme on the boundary between two days must still appear under both. Non-"hh:mm" time formats must keep working as before.

Today `enumerate_days`, when `o.days.by_day` is set, loops over the windows on the outside. For each window it runs `for_chosen` across the channels and scans every programme, applying `apply_shift` and testing the start against that window. The total work is the number of windows times all programmes, and most programmes fail the test in every window but one. The ungrouped branch already makes a single pass and skips anything outside `lowest`..`highest`. I want the grouped branch to make one pass too, without changing the order. That order is window first, then channel order, then programme order.

My approach is to make one pass and, for each programme inside the overall range, test it against every window. Rows go into a per-window buffer, and at the end the buffers are appended in window order. Inside each window the rows keep their channel-then-programme order, so the result matches the old nested loops. A start that falls exactly on a shared boundary still matches both windows because the test is `from <= s && s <= to`. For that, `AddProgramRow` has to write to any vector, so I move its body into a const `add_row` that takes the output vector. `AddProgramRow` becomes a thin wrapper. The first window's rows go straight into `m_rows`, which saves one move. The other buffers live in a member, `m_window_rows`, so their capacity survives between builds. After their rows are moved out I clear them, and I reserve `m_rows` for the total first. Index 0 of that member stays unused. I could have sorted `m_rows` afterwards by window, but that needs a key per row and a stable sort, which is more work than concatenating. The range pre-check assumes `windows.front().from` is the lowest bound and `windows.back().to` the highest. The other branch already relies on that, so I move the declaration above the branch.

On time text, `time_cell` already writes "hh:mm" by hand, but it compares `long_time` to "hh:mm" on every call. Duration and time-left texts still call `m_fs_view.formatTime`. I want one `time_text` helper. It checks a flag, `m_plain_time`, set once in `begin`, and builds the five characters from `timeOfDay()` in minutes. `time_cell`, `duration_text` and `left_text` all go through it, and any other format still falls back to `formatTime`. I need to confirm that `formatTime` with "hh:mm" also shows only the time of day for values of a day or more. Otherwise long durations or time-left values would differ. The old fast path used `hour()` and `minute()`, and I should check that these agree with `timeOfDay()/60`.

In `enumerate_find`, the records and their texts are separate heap objects, and the walk stalls on each one. I switch to an index loop and prefetch ahead of the current record. The record eight steps on is prefetched first. Four steps on, I prefetch its title, when the mode searches titles (`mode != 1`), and its anons object, when it searches descriptions (`mode != 0`). Two steps on, I prefetch the anons text itself. The bounds checks keep every access inside `progs`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a check.

The header needs the `add_row` and `time_text` declarations and the two new members. The `.cpp` needs `<iterator>` for `back_inserter`, and the old `put2` helper goes away.

Tests should pin down several things. The grouped-by-day list must come out row for row the same as before across several days and channels, including a programme starting exactly on a window boundary appearing twice. Programmes outside every window must stay out. With "hh:mm", duration and time-left texts must match the old `formatTime` output, including the rounding-up of time left. A non-"hh:mm" format must give the same texts as before. Find results must be unchanged for all three modes, including programmes without anons.